Two end-to-end renderer tests, the S-key test and the install-into-any-prefix test, each build the same fake xdg-open by hand. It is a shell script placed first on PATH that writes the page it receives to a file. The two copies are already starting to differ: one has a comment, and they use different folder names. A later fix to one could easily miss the other. I want a single shared way for tests to set up this fake opener. Both tests should keep checking which page S opens, and PATH must still be restorable afterwards.

Right now SKeyOpensTheFrontEndAfterClosingElseTheHelpPage and AnInstallIntoAnyPrefixHasItsIconStrippedProgramsAnd... each do the same five steps. They create a folder, write an xdg-open script that prints "$1" into a record file, give the owner full permissions on it, save the current PATH from getenv, and prepend the folder to PATH with setenv. Each keeps the old PATH in a local `path` so it can be restored later. The copies are identical apart from the folder name, "bin/" in one and "fake-bin/" in the other, and the explanatory comment, which only the first has.

I'll move this into one helper in the anonymous namespace, next to IsDark. It takes the folder and the record file and returns the PATH from before the change. Returning the old PATH means each call site keeps its `const std::string path = ...` line, and whatever restore code runs later in each test stays as it is. The alternative is an RAII guard that restores PATH in its destructor. That would change when PATH gets restored in each test. It would also tangle with the S-key test, which sets MIREL_WINDOWS_DIR too and runs a loop over bFrontEnd, so I'll stay with the smaller change. The comment moves to the helper, where both callers now benefit from it.

Since I'm unifying the calls anyway, both tests will use TempPath("bin/"). That is the one edge case I need to check. The install test runs prefix + "/bin/mirel-pond". If prefix were the temp root itself, the fake xdg-open would end up in the same bin folder as the installed program, and that clash is probably why it was called "fake-bin/". I need to confirm where prefix points before I give up the distinct name, and keep "fake-bin/" if there is any overlap. create_directories tolerates a folder that already exists, and the script is rewritten each time, so calling it more than once is harmless.

The helper still assumes PATH is set, because getenv's result goes straight into a std::string, exactly as before. Nothing about behaviour is meant to change. The existing tests are the check: both should still see the expected page written to opened.txt, and PATH should come back correctly for the tests that run after them.